The Preferences window lets the user set how many downloads run at once, how many connections each file uses, a speed limit and a download folder. Only the notifications switch takes effect. The other values are stored, but the running queue ignores them. The folder shown in the list's tooltip and used by "Open Download Folder" also stays the one chosen at startup. After OK, the next fetches should use the new simultaneous count, connections, speed limit and folder, and the list should follow the new folder. A test should confirm all of this from the main window.

Today `attachPreferences` loads the stored preferences only to call `setNotificationsEnabled` on the desktop bus. Nothing reaches the `QueueRunner`, the global `net::SpeedLimit` or the `ListStore`. The folder is captured by value when the window is built. `tellDesktop` copies it into its `fetchEnded` lambda, and `showDownloadFolder` copies it into the tooltip, the open-file lambdas, the "Open Download Folder" action and the enable/disable update. Even if the queue were told a new folder, these places would keep pointing at the old one.

I'll collect everything into one apply step that both the initial load and OK use. It uses the default folder when the stored one is empty, then sets the folder on the store and the queue, sets simultaneous and connections on the queue, sets the global speed limit rate, and switches notifications if there is a desktop bus. `attachPreferences` then takes a callback instead of the `DesktopBus` pointer, and loads through `bounded()` so stored values get clamped.

I'm making the `ListStore` the one owner of the current folder, not threading a shared string around. It gets `setDownloadFolder`, which ignores an empty folder or an unchanged one, and a `downloadFolderChanged` signal. `showDownloadFolder` drops its folder parameter, reads `store.downloadFolder()` each time it runs, and re-sets the tooltip on the signal. `tellDesktop` reads the store's folder when a fetch ends. `QueueRunner` needs a `connections()` getter so the result can be checked.

The main-window test sets the four controls, clicks OK, and checks `simultaneous()`, `connections()`, `SpeedLimit::global().rate()` in bytes (the spin value times 1024) and the store's folder. It uses a second temporary directory for the folder. Because the speed limit is process-global, the test sets it back to zero so later tests aren't throttled.